Opening a file that is not a stemdesk layout, such as a picture, a program, a letter, an empty file or a file holding NUL bytes, currently replaces the user's table with whatever the reader makes of it. The reader should recognise a layout file by its content and refuse anything else, leaving the current table and the O/P2 setting untouched. The error should read "<path> is not a stemdesk layout file". Files that Notepad saves with a byte order mark or a lower-case header must still load.

Saving has related gaps. A read-only file is silently replaced. A name holding NULs is written as a file that cannot be loaded again. A folder whose name contains ".znt" confuses the naming of the saved file.

Today `readlayout` accepts any text at all. Lines before the first header count as rows, and unknown text passes through as cells. Empty input yields an empty table with op2 left as it was. The function returns a `stemdoc` or fills one in place, and nothing signals failure. So when a user picks the wrong file, the table is wiped and filled with noise. Files are recognised by nothing but their extension when saving, so content is the only thing the reader can trust.

I want one test that decides whether a text is a layout. The text must have no NUL byte anywhere. A single leading UTF-8 byte order mark is allowed, and a second one or one further in stays part of the text. At least one line must be exactly a `[Stem]` header, ignoring letter case. A blank or tab after the header, or text before it on the same line, does not count. The header may be the last line with no line end. Rows before it still read as rows, so Notepad-edited files keep working. `[O/P2]` on its own does not make a layout. Random binary trips the NUL rule even after a real header. I am choosing the content test over an extension check because users open `.txt` files too. The same line splitter (LF, CR LF or lone CR) and BOM stripping should serve both the check and the reader.

The reader then reports refusal. In-place `readlayout` returns bool and must not touch the doc on refusal, so I validate before clearing anything. The returning form becomes an optional. `loadlayout` turns a refusal into the exact message above. Existing reading tests that relied on header-less text need a `[Stem]` line added. The round-trip test should prefix one as well. The "empty text" case moves to the refused cases.

On the writing side, a cell may hold NULs straight from the unit. Writing those raw would produce a file the new check refuses. I will write each NUL as a space, and trimming on read brings the name back to "Mx". For saving, `writewhole` writes a temporary beside the target and renames it. A rename asks only the folder, so a read-only file gets replaced anyway. Before creating the temporary I check the resolved target with faccessat, using the effective ids. Because root passes that check, I also treat a regular file with no write bit at all as permission denied. The reported error is EACCES through the usual "Cannot save the layout to …" message, and it applies to a link pointing at a locked file too. While I am there I will fsync the temporary before the rename and the folder after it. A failed folder sync fails no save, since the new file is already in place.

For `zntname` I still need to look at how it finds the extension. The new cases require that only the final path component is examined. ".znt" in a folder name, or ".znt" followed by ".bak", must not count. A matching final extension in any letter case is kept as it is.

The tests should pin down all of this. Each refused case must leave the old row and op2 true, and the optional form must be empty. Accepted cases check both the recognition and the read. There is a file-level refusal message for binary, prose, empty and mid-text NUL, and a BOM plus lower-case header file that loads. Saving over a read-only file or a link to one gives the strerror(EACCES) message, keeps the old contents and the link, and leaves no stray entries. Saving through a link rewrites the real file with no temporary left behind.